The batch window test file is out of step with the project's automatic code formatting: a few statements are wrapped differently from how the formatter lays them out. Other test files are being touched in the same piece of work, so this one should be brought into line with the formatter's output. Behaviour must not change. This keeps the formatting check quiet and future diffs free of unrelated whitespace noise.

In the test, `PatternImage` builds its pixel colour with a `setPixel` call whose `qRgb` arguments are broken in a way the formatter does not produce. The formatter wants the whole `qRgb(...)` expression to start on a new line after `x, y,`, with its third channel aligned under the first argument. In `listsAFolderAsTheWalkDoesWithPreviewsAndSlides`, the `QCOMPARE` of the state column against three "Czeka" entries is split over two lines, although it probably fits within the column limit on one line. The nearby `QTRY_COMPARE` for the slide column stays wrapped, so the limit probably falls between the two.

The most reliable fix is to run the formatter over the file and keep its output. Rewrapping by hand risks a layout the formatter would undo on the next run. Nothing in the logic changes: the pattern arithmetic, the seed offsets, the `& 0xFF` masks and the expected column values all stay identical. No new test is needed. The existing tests should simply build and pass as before. The related preview menu test, with its new slide-location entries, is a separate matter and needs its own check.